The parameter test sources and the dialog code next to them do not match the project's formatting style. In one test file an include is out of alphabetical order: the ParamEditor header sits after ParamFileCommands. The trailing comments in the filter test table are padded to a wider column than needed. Some long expressions are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter leaves a noisy diff, and any check that enforces formatting fails. The goal is for these files to come out unchanged after a format pass, with no change in behaviour.

This is a pure formatting pass, so nothing that runs should change. In the test file, the include list is meant to be sorted, but "params/ParamEditor.h" comes after "params/ParamFileCommands.h". Sorted order puts ParamEditor before ParamFile, so I move it up to sit just before "params/ParamFile.h". The rest of the list already looks sorted.

In the ParamSheet filter cases table, the trailing comments are lined up at a column wider than the longest entry needs. The formatter aligns them one step past the widest initializer, which is {"brake", {5, 6, 7, 13, 24}}, so each comment moves left by the same amount. The cases themselves must stay exactly as they are: the query strings and the expected Pn numbers, such as "rake" matching nothing and "brake, 6" matching only 6. Only the whitespace changes.

The EXPECT_EQ on log.entries() is wrapped inside the vector initializer. The formatter prefers to break after the first argument and keep the whole ParamChange vector on one continuation line, since it fits. The same kind of rewrapping applies in the other files. In the dialog test, the QStringLiteral comparison gets its second argument on its own line. In CUserParamDlg's constructor, the make_unique<ParamEditor> arguments are aligned after the open paren instead of using a hanging indent. Those edits touch whitespace and line breaks only. The arguments stay the same: userParamTable, softwareVersion, *messages_, and the pointer to the change log.

I won't edit by hand beyond what the formatter settles on. Otherwise the next format run would just move things again. No new test is needed, because the existing tests pin the behaviour. They should still build and pass as before, and running the formatter over these files should then produce no further changes.